Pages and alert code reach main-window controls by looking up Chinese layout names at each use, for example "编辑框5" and "选择框3". A renamed or missing control fails silently as a null that callers skip. The window should resolve its controls once, fail loudly when the layout lacks one, and let collaborators hold typed references instead of names.

Today MainWindow builds its controls from Layout() and then finds them by name. The constructor looks up "按钮4" to raise it over the tab strip, and does so only if the lookup succeeds. Tabs() does its own control<TabBox> lookup of "选择夹1". Elsewhere CustomPage and AlertViews hold a Program& and repeat the same kind of lookup with null guards. So a broken layout quietly turns whole features off.

I plan to resolve every named control once, right after BuildControls, into a MainWindowView member with ResolveMainWindowView(*this). The resolve step throws LayoutError when a control is missing, so the window fails at construction and not at first use. I am declaring that throw on the constructor. After that, the button is raised through view_.enableCustom with no null check. Tabs() moves inline into the header as view_.tabs, and View() hands the struct to the pages. A test should build MainWindow and check that every field of the view is non-null. A second test should check that a layout missing a named control throws.